Everything in the Linux GTK code sits in one namespace, `quorvane::gtk_shell`. That name mirrors a header name and hides which part of the code a symbol belongs to. The web-extension code runs inside the engine's web process, not in the program, so its namespace should say so.

This file is the web extension's entry point. Its anonymous-namespace state, such as the optional `shell::NavigationInputs`, and the `on_message` handler live in `quorvane::gtk_shell`. The C-linkage `webkit_web_extension_initialize_with_user_data` reaches `take_inputs`, `on_page_created` and `on_message` through a using-directive for that namespace. The frame guard it includes uses the same namespace. The adapter side is moving to `quorvane::gtk`, with its header renamed to `adapter.h`. Keeping the extension in a plain `gtk` namespace would blur the line between two separately loaded pieces, so I nest it as `quorvane::gtk::web_extension`.

Here I rename the opening and closing namespace and the using-directive. The frame guard header and source must move in step, because `connect_frame_guard` is probably called by unqualified name from this namespace. The entry point itself keeps its exported C name. A build of the extension module proves the renaming is consistent. A test worth keeping checks that the module still exports `webkit_web_extension_initialize_with_user_data` unmangled.